When a game enables the sprite window together with mixed palette/RGB sprites, as SBL does with SPCTL 0x0035, VDP1's erased framebuffer (0x8000) renders as a full screen of opaque black RGB sprite dots. This hides every VDP2 layer behind it. Those dots should count as window dots and not be shown, so the background layers stay visible. Palette dots and the window-off case should behave as they do today.

In `sprite_from`, the non-8-bit path checks for an RGB dot first. If SPCTL_RGB is set and bit 15 of the word is set, it returns a present dot with an rgb15 colour and the priority from the low bits of VDP2_PRISA. Only after that does it check for a window dot, which is type 2 or higher, bit 15 set and SPCTL_WINDOW on. In mixed mode with the window on, every 0x8000 word therefore becomes opaque black and the window check is never reached. I want to move the window test ahead of the RGB branch so that window wins. It stays limited to types 2-7 and to SPCTL_WINDOW. Types 0 and 1 and window-off mixed mode keep their RGB behaviour. Palette dots with bit 15 clear are not affected.

The test fills the framebuffer with 0x8000, except for columns 100-139, which get a type 5 palette word with priority register 2. It renders once with SPCTL 0x0035 and once with 0x0025. With the window on, the 0x8000 area must show NBG0. With it off, it must show black RGB, which wins on priority 4 against 3. The palette strip must show in both cases.